When two copies of the game run at once and each changes a different setting, whichever one saves last overwrites the file with its whole set of settings. This silently undoes the other copy's change, for example losing a volume change when another copy switches to fullscreen. A save should keep what other runs changed in the meantime and record only what this run changed. Separately, a gamepad file full of junk bytes produces a warning that copies those bytes, control sequences included, straight to the terminal and can run to thousands of characters. That warning should be one short line of printable text.

Today writeSettings takes a path and one Settings value and writes every field of it. Each run therefore saves its own in-memory settings whole, and the last writer wins. If one run raised the volume and another turned on fullscreen, the second save puts the volume back to what the second run had loaded. The run does not know what it changed, only what it has now.

I will give writeSettings a third argument: the settings the run started from. At save time it reads the file as it stands and takes only the fields where the run's settings differ from that starting point. It puts those into what it read and writes the result. Locking the file is another option, but it alone would not help, because a full write still reverts the other run's field. A merge based on what this run changed is what keeps both changes. If the file cannot be parsed, as with "volume=loud", there is nothing to merge into, so the save writes the run's settings whole. The test expects volume=40 in that case, taken from the run, not 90. Every caller has to keep the settings it loaded and pass them in. The existing round-trip test passes a default Settings() as the base on a fresh path, and that path still has to come out whole, so the case of a missing file needs a check.

For the gamepad file, readPadLayout reports "Gamepad file <path> is broken at line 1: no button called "…"" and quotes the unknown name raw. I will escape every byte outside printable ASCII as \xNN. The test expects \r as \x0d, and it expects "2J" to appear as "2j", probably because names are lower-cased before lookup. I will also cut the quoted name short so the warning stays under the path length plus 250 characters.

The tests should check three things: two saves from the same starting point keep both changes, a broken file is rewritten whole from the run's settings, and a junk gamepad file gives a short, printable warning that still shows the escaped start of the name.